The benchmark that compares the tracker's per-event cost with a bare libcurl loop gives ratios that depend on which side ran second. Today each repetition runs one whole side, then the other, and alternates the order between repetitions. On a small VM with two cores, whichever side ran second could be up to half again as fast, so every ratio swung with the order. I want each repetition's measurement to be fair to both sides, so that the reported send and CPU ratios reflect the tracker's real cost rather than scheduling luck.

Right now each repetition builds two Cost values, viaTracker and viaRawCurl. It times sendThroughTracker over all the records, then times a loop that posts the body settings.events times. Even repetitions run the tracker first and odd ones run raw curl first. The idea was that a slow drift in machine load would land on both sides equally. That works for drift, but the effect I'm seeing is not drift. The server runs in its own process, and on a 2-core machine the scheduler seems to place client and server afresh between phases. Whichever side ran second in a repetition got the better placement, by up to half again. Alternating whole repetitions only trades which ratio is inflated, so each per-repetition ratio is still skewed by its order.

The fix I prefer is to interleave inside each repetition. I'll split the events into a fixed number of chunks and let the two sides take turns chunk by chunk, so each side always runs right after the other. I'll still flip the order per chunk, using (repetition + chunk) % 2, so neither side is systematically first. Each chunk is timed with measure, and I'll add its wall and CPU seconds into the repetition's Cost. Another option is to run more repetitions and rely on the median, but that doesn't remove the order bias inside each ratio. Re-pinning processes to cores would tie the benchmark to one machine. Chunking keeps the ratio meaningful per repetition.

I'll use ten chunks per repetition, capped at settings.events with std::min, so a run with fewer events than ten still gets at least one event per chunk. The chunk size is settings.events / chunks, which uses integer division. When events is not a multiple of the chunk count, the remainder is never sent. I'll accept that rather than add a ragged last chunk. But then everything that assumed settings.events events were sent has to use the count that was actually sent, which is events / chunks * chunks. That affects two places. perEvent divides by settings.events today, so it has to divide by the real count. The expected-arrivals check against server.stopAndCountTrackRequests also uses settings.events, so it has to use the same rounded figure. The +2 in that check stays as it is.

The tracker side needs a smaller record set per chunk. I'll build chunkRecords once, before the loop, from the first events / chunks entries of records. Every chunk resends those same records. I'm assuming records holds at least settings.events entries, which holds if it is sized from that setting. Resending the same records should be fine for throughput, but I should check that the tracker does nothing like deduplication that would change the cost. The raw side posts body chunkRecords.size() times per chunk, so the two sides stay matched. The Sides::RawOnly and Sides::TrackerOnly guards stay inside the timing lambdas, so a one-sided run just adds nothing to the other Cost.

The header comment describes "interleaved repetitions," so I'll reword it to say that the sides send their events in turns, a chunk at a time. The old comment about alternating for load drift gets replaced with one that explains the placement effect this change works around.

To check it, I'll use an event count that isn't divisible by ten and confirm the arrival count still matches, so the failure branch doesn't fire. I'll also try a count below ten, which gives one event per chunk. Then I'll run both sides on the 2-core VM and confirm the per-repetition ratios no longer alternate high and low between even and odd repetitions.